The rename progress labels, "finding files" and "renaming", are hard-coded Chinese. The command line shows them through its own ad-hoc Chinese-to-English mapping. They should go through Qt's normal translation system like other user-facing text, so any language can show them correctly and translators can find them.

Right now RenameContext's default findingLabel and renamingLabel are Chinese QStringLiterals. The terminal progress passes each label through runMessage with a note that "the logic's labels are Chinese", so labels in the rename logic reach English only by that lookup. That tie is fragile. I'm moving the user-visible text in the rename and journal code to English source strings under QCoreApplication::translate, using a "RenameProgress" context so they can share catalogue entries with "renaming" in the journal's run. Then the terminal can take the label as given. I'll include QCoreApplication here.

One edge case: these are default member initializers, so the translation runs each time a RenameContext is built. It therefore follows whatever translator is installed at that moment, not at startup. That is fine as long as contexts are built after the translator is loaded, which still needs a check. Callers that set their own labels are unaffected. A test should build a RenameContext with no translator loaded and check that it carries the English text, and that "renaming" reads the same here as in the journal.